Every GUI test file builds its own temporary install (template database, work database, the books, prog.ini) and carries its own helpers for driving modal dialogs, pressing keys and naming the focused control. The copies have drifted: some wait for the window to be active before acting, some don't, and some silently do nothing when an unexpected dialog comes up. In the reports test I want the install and those helpers to come from one shared place, so that all GUI tests behave the same. A wrong or missing dialog should fail the test cleanly instead of being skipped or hanging.

Today the reports test has a local Install struct. It owns a QTemporaryDir and creates the Orig and Local databases. It opens a setup session, appends rows to cbc_spr, law_spr and org_spr, and writes DataBaseDir, Year, LocalBaseDir and OrgName into prog.ini. Next to it sit focusName, runModal and an onNextModal(below, act) that polls activeModalWidget every 10 ms. The ledger, accounts and books tests each repeat nearly the same struct and their own variants of these helpers (whenModal, press, activate), with small differences in how they wait. The shared test library now provides these, so the local copies can go.

The only real differences between the Install copies are the book rows and a few profile values. So the reports test keeps just its data: a Books table of TemplateRows for the three books, with the same rows as before, plus an OrgName option. The Reports fixture then builds its install with Install in{Books, {.orgName = "Финансовое управление"}}. I prefer this over a base class or a fill callback because each test stays a short declaration of its data, and the same constructor also covers the ledger's plain Install in{Books}. The accounts test writes backslash paths, and the ledger test writes a second ini with another user name. The shared Install has to support both of those for the other files. That needs a look there, but it doesn't affect this file.

The helpers become using namespace gui with gui.h, and keys.h goes away. QTemporaryDir, and in this file <functional>, are no longer used directly. focusName keeps its segment-as-name.k form, which the tab-order and focus checks compare against, so the shared version has to match it. Any remaining runModal call here must resolve to the shared one.

Behaviour changes at two points. When the org picker is opened through ORGBrowse, the old code scheduled a zero-time singleShot and pressed Return only if activeModalWidget happened to be r.org. If the dialog wasn't up yet, or a different one was, nothing was pressed and the test could stall inside exec. I switch to onNextModal(&f, ...), which waits for a modal other than the report dialog itself. Then QCOMPARE(m, &r.org) turns the wrong-dialog case into a failure, and Return is pressed with press(r.org.Grid, ...) so the picker's window is active first. A failing QCOMPARE only leaves the lambda. The helper then has to close a modal that is still visible, as the old local one did with reject, so the test ends instead of blocking. The Escape in the wait window also goes through press, so it is delivered with that window active, the way a real keyboard would send it.

The two spots that activated the form and waited for it by hand become QVERIFY(activate(&f)). The shared activate therefore returns whether the window became active, unlike the accounts test's void version with internal QVERIFYs. Keeping the check at the call site means a failure is reported at the right line.

As for the tests themselves, the picked code must still land in OrgEditField unticked, and the tab order must still end at CancelButton. Focus must still come back to ORGBrowse after a written code. Esc while the first row is due must still cancel with no preview. These confirm that the shared install fills the same rows and that the shared helpers keep the old timing.